Section names are escaped wherever they show up as text in the generated HTML site. The file names in link targets are not escaped. A section named "R&D <b>#1?</b>" has a page file called 1R&Db1bsectionTabLkd.htm, and the index links to it with a bare & in the HREF. The view bar on the section page has the same problem. Every link target should be escaped as an attribute value the same way text is, so the browser reads the real file name. The test should check this on both the index and the section page.

In WriteComponentsPage, the index already passes picture and section names through HtmlEscape for display text. The HREF targets are still built from the raw stem, either stem plus "TabLkd.htm" or "LS.htm", or stem plus the picture number. Sanitising the page name already strips characters such as <, >, # and ?. An & survives it, so it reaches the attribute unescaped. A browser usually recovers from that, but the markup is wrong and the link no longer matches what the text escaping promises. The fix is to wrap the stem in HtmlEscape at each HREF. I also considered removing & from file names while sanitising. That would rename existing pages and change a name that is otherwise valid. Escaping at output keeps the file name unchanged and fixes only the markup.

The section page's view bar probably builds its "LS.htm" link from the same stem. It needs the same escaping, and I still need to look at where it is written.

The test in HtmlSite.AuthorTextIsEscapedAndPageNamesAreSafe currently expects the raw & in the first index target and checks that each target exists on disk. From now on it should expect "1R&amp;Db1bsectionTabLkd.htm". Before the existence check it must unescape &amp; back to & in each target, since the file on disk keeps the plain &. It should read the section page by its real name, and it should check that the view bar links with "<A HREF=1R&amp;Db1bsectionLS.htm>". The plain name, 3PlainsectionTabLkd.htm, and the length bound on the long name stay as they are.